Saving an animation trusts that the encoded bytes on disk are right. A fault in the encoder, in memory or on the disk shows up only the next time the file is opened, and by then the previous good file has been replaced. A save should confirm that the new file opens as the document before it replaces anything, and it should fail cleanly otherwise.

Today saveAnimation encodes the items with writeAnimation and passes the bytes to replaceFile with Backup::Keep. From the header comment, replaceFile goes through a temporary file, keeps the old file as path + ".bak", and on failure leaves both as they were. Nothing reads the result back, so a bad encoding or a corrupted write still becomes the live file. The check belongs at the point where the temporary file is complete but has not yet been renamed. I'll let replaceFile take an optional callback on the written path and treat a non-empty result as a failure. The callback reads the file back with findReadBackDifference against the items. Doing the check in saveAnimation after replaceFile returns would be too late, and checking the in-memory bytes would miss faults on the disk.

The header comment has to say that a file which reads back differently counts as a failure, with the file and its backup left untouched. Reading back costs time on large documents, so I'll add a paired benchmark on 2,000 images, both flushed and unflushed, that sets the check against the rest of the save. Tests should pin down three things: a correct save still succeeds; a read-back that differs leaves the original file and its .bak unchanged; and the error reaches the caller as a Notice. How that Notice is worded depends on how fileFailureNotice maps the new error, which I still need to look at.